The power-cut test that checks every replaced file under the data directory is synced before its rename no longer matches how the agent writes its profile. A subscription refresh of the same profile now writes nothing new, so no ".bak" appears from it. The new profile is also staged under a separate name, checked by the core, then renamed into place, so one synced file is renamed twice. The test should again cover a real profile replacement with its backup, and accept that two-step rename.

Today the test activates the agent, posts a subscription update and expects that step to replace config.yaml and leave config.yaml.bak. It then parses the strace log of fsync, fdatasync and the rename calls. Each synced path goes into a set, and each rename of a path under rig.data must erase its source from that set, or the source lands in unsynced. At the end the replaced names must be exactly config.yaml, config.yaml.bak and state.json. Two things break this. The refresh fetches the same profile, and the other tests now say a save of bytes already on disk writes nothing, so the refresh no longer produces the backup. And the profile is staged: a synced file is renamed to config.yaml.new and later renamed again to config.yaml with no fsync in between.

For the first, I add a routing rule through POST /api/rules, adding example.com with action "vpn". That changes the profile, so it is replaced and the old one kept as ".bak". The subscription update stays, commented as the same profile. For the second, when a rename's source is found in the synced set, I insert the destination into the set. The synced bytes keep their state under the new name, so the second rename passes. Treating config.yaml.new as always allowed would be weaker, since a staged file that was never synced would slip through. A rename whose source was never synced still goes to unsynced and carries nothing forward.

The expected set of replaced names grows to include config.yaml.new. The test then pins that every rename, the chained ones included, traces back to a sync, and that the rule change really goes through the staged name, the live profile and the backup.